Calls that hold directory grants never reuse a worker today. Each one starts a fresh child that ends after answering, so a tool called repeatedly with the same directory access pays a cold start every time; the existing interposer test counts two cold starts for two identical calls.

Calls holding the same directories should share a worker kept for exactly those directories. Different grants should get their own worker. So should the same path once it points at a different directory. A worker must never reach another set's directories, and the child itself should confirm this.

Today a call that carries a HeldCapabilities with directory grants is served by a child started just for it, and the pool counts that as cold. The current test, CannotReadOutsideItsDirectoriesBehindTheInterposer, checks this: two peeks with the same grant give `stats().cold == 2`. Plain calls without authority do reuse workers, so only the directory-holding path misses the cache. Those are probably the costly tools anyway.

The cause is that the directory handles belong to the call. The pool cannot keep a child that holds those descriptors past the call without holding descriptors of its own. So a kept worker needs its own duplicates of the directory handles, independent of the call's capability list. A method on HeldCapabilities that dups each DirCapability's fd with F_DUPFD_CLOEXEC and rebuilds the capability around the copy fits that need. If the original is revoked, or a dup fails, it should refuse rather than hand back a partial set.

The worker has to be keyed by what the grants pin, not only by their text. If it were keyed by the path string, then after `c` is renamed away and a new `c` is made, the old worker would go on answering with the old directory's contents. So I will probably key on the root together with its pinned identity and the access mode. Then a renamed-and-recreated directory gets a new worker, with a new generation and `served` at 0.

Keeping workers per directory set multiplies idle children. A single bound on live children would then starve running calls behind idle workers. I'd rather split the bound in two. One limit covers children actually serving a call, held for the call's duration, whether pooled or one-shot. A larger limit, a small multiple per place, covers every live child, idle ones included. With idle workers this plentiful, the "same-tool patience" wait is no longer worth its complexity. A call that finds no idle worker of its own tool should simply take an idle worker of another tool's place at once. The ShellPool test about waiting for a busy worker of its own tool then has to change its cases and its sizing to the new kept bound.

The new test needs to pin down several things. The same grant twice reuses the worker: the second call shows the first call's generation with served 1. A different grant gets a different generation, and that worker is refused when it reads the first directory. The refusal may surface as PermissionError or FileNotFoundError, depending on how the child sees the missing tree, so I accept either. The second grant's worker does serve its own directory, with served 1. Going back to the first grant reuses its worker (served 2), and that worker is refused the second directory. After the rename, a fresh generation with served 0 reads the new file. Over the whole test exactly three workers are started and none is cold. I'll also update the old test's stats expectation so that two identical calls are served by one kept worker.

Edge cases remain. A grant revoked while its worker idles should not be served by that worker again. Whether a lookup by pinned identity handles that, or an explicit check is needed, still needs a look. The test ends with close_idle so stopped kept workers don't outlive the fixture.